The time-formatting helpers live under the model layer, in model/time_text.h and namespace model. The import code also holds general text helpers like PrintfString. So rules and output code has to depend on model or import just to format "hh:mm" strings. These generic utilities should sit in a low-level shared layer that any module can use without pulling in domain or import code.

This file builds PairTextCaption by joining labels like "ON", "OFF", "CREDIT" and "LEGAL AT" with model::FormatTime calls on the pair's times, plus a clamped legal time and a summed duty over six days. FormatTime has nothing to do with the document model. It is a pure minute-to-text routine, and keeping it in model ties low-level formatting to domain code. Other callers reach into import for PrintfString in the same way. The helpers are moving to base/time_text.h under the base namespace, so here I only change the include and qualify each FormatTime call with base::. I am not wrapping them with using-declarations. The caption logic, including the 1440 wrap and Clamped, stays untouched.

Every other user needs the same edit: the output column code, the pairing report (which also uses LeadingInt), the props dialog (ParseTime, MonthLabel), and who's-legal (CalendarDate, PrintfString). The remaining model::FormatTime uses elsewhere still need a grep. The move should change no behaviour, so existing caption and report tests should pass with their expected strings unchanged.